When an invoice is sent to the state's SVC during a contingency and the SVC answers that it has been turned off (code 114), the request simply fails. The state has usually turned SVC off because its own service is back, but the contingency stays open until the next scheduled status check, and later queries keep going to the SVC. What's wanted: on that answer, check the state's service right away. If the contingency policy says to leave, close the period and issue the invoice again in normal mode within the same request. Otherwise, tell the user the contingency itself is unavailable.

Today, when `GerarLoteNFE` fails, `GeraEEnviaNoModo` handles only one direction. In normal mode it asks `EntraAposFalha` for a contingency and reissues under it. In any other mode it returns false. In the send path, only cStat 108 and 109 set `FalhaEnvioLote` to `Paralisado`. A 114 from the SVC leaves the failure kind unset and leaves no detail. The period closes only inside `ModoDaEmissao`, when `VezDeConsultarStatus` says the interval has passed. So the next invoices keep going to a dead SVC until that moment.

The fix needs a failure kind for 114 and a handler for the SVC side that mirrors `EntraAposFalha`. The status question, the decision and the closing already live in `ModoDaEmissao`: ask `PerguntaStatus`, log it, run `DecideContingencia`, then on `Sai` call `FechaContingencia`, show the message and call `ZeraFalhasServico`. I'll move that block into a helper that returns whether the period was left, and have both places call it. The alternative would be to force the timed check, for example by resetting whatever `VezDeConsultarStatus` reads. That would defer the exit to the next request, and the invoice in hand would still fail. The helper builds its situation with the period marked open. That matches what `ModoDaEmissao` passed, because there it only runs when `periodo` exists.

The SVC handler asks the status only on `SvcDesabilitada`. A 108 or 109 from the SVC means the SVC itself is paralysed and says nothing about the state. If no period is open in the database, for example because another request already closed it, there is nothing to ask: it counts as left. In both "left" cases I clear `ctx.atual.ContingenciaEmVigor`. Otherwise the message reads "Contingência indisponível: SVC paralisada (…)" for `Paralisado` or `SvcDesabilitada`, using the first three characters of the detail. A refused connection gets "sem conexão com a SVC". `SemResposta` keeps whatever message it had, because an unanswered send may have been taken.

Clearing `ContingenciaEmVigor` matters beyond the flag. `ConsultaLote` and `ConsultaNaAutoridade` currently choose the SVC endpoint from the key's tpEmis alone (6 or 7). Once the contingency is over, a 6/7 key belongs to the state's service. Both should also require `ContingenciaEmVigor`, and the comment on `ChaveDeContingenciaSvc` should say so.

In `GeraEEnviaNoModo`, the SVC branch calls the new handler and, on true, reissues in the default mode. That default is probably normal emission. Since one request can now bounce state → SVC → state, and a flapping service could keep it going, I'll replace the `reemissao` boolean with a count `reemissoes` and stop at two in both directions. `reemissao` stays as `reemissoes > 0`, so the `RegerarNFE` path is unchanged. The header gets a comment for the new function.

A test should cover these cases:
- SVC answers 114 and the status says the state is back: the period is closed, failures are zeroed, the invoice is reissued in normal mode in the same call, and the following queries use the state's endpoint for the 6/7 key.
- SVC answers 114 and the status says it is still down: the request returns false with the "SVC paralisada (114)" message and the period stays open.
- SVC answers 108: no status query is made.
- A service that alternates failures: the request stops after two reissues.
- The timed check in `ModoDaEmissao` still closes the period as before.